There is no way today to ask the USB layer where the adapters sit on the bus: which bus and port path each one is on, its VID:PID, bcdUSB and negotiated speed, and how many devices are connected in total. We can only list device paths. The e2e probe and diagnostics need this topology to check cabling and speed. It must recognise adapters exactly as path listing does, for both the real libusb backend and the simulated one.

Right now LibusbBackend::ListDevicePaths decides what counts as an adapter inline inside its loop over the libusb device list. It reads the device descriptor, checks the VID:PID against ids_, and then requires FindVendorInterface to succeed before it pushes PathOf(device). A topology walk needs the same rule. If I copy those checks a second time, the two will drift apart and the walk could report adapters that listing would skip. So I am moving that test into a const IsAdapter(libusb_device*) helper. ListDevicePaths calls it, and it keeps the same filtering, freeing and sorting it has now. The libusb WalkTopology override then hands IsAdapter as a predicate to UsbWalkTopology along with context_. For that I need a forward declaration of libusb_device in the header.

WalkTopology always resets the output first, so a failure never leaves a stale topology behind. If EnsureContext fails, it returns false and leaves lastError_ alone. If the list call fails, it sets lastError_ to "libusb_get_device_list failed". The base UsbBackend default reports an empty topology and false. GatedBackend forwards the call, because the walk only reads host state and touches nothing on the adapter. The sim backend places "sim:N" at bus 1, port N+1, and counts only plugged adapters. Tests should check that a device on the ID list but without a vendor interface is left out of both listing and the walk, and that connectedDevices and the port entries come out right. The probe's topology step prints this output.